The UI toolkit in namespace vorn keeps its window manager and input state as loose namespace globals: the window stack, the active window, the pressed, focused and hovered items, the overlays, the search window, the current style and the change hook. This makes it hard to reason about who owns that state, and it prevents resetting or swapping it as a whole. The state should be gathered into one context that is reached through an accessor. Every caller, the game's layout, error-dialog and close-UI tests included, should read the same data through it, and behaviour should not change.

At present the game tests read vorn::windows and vorn::activeWindow straight from the namespace. The layout test snapshots the window vector and checks that a health refresh leaves the order and the active window (the stats window) untouched. The error-dialog test counts how often the replaced and dismissed dialogs still appear in the list. The close-UI test expects the list to be empty afterwards. The toolkit's own tests do the same with pressWindow, pointerCaptured, focusedItem, hoveredItem, pressedItem, searchWindow, overlays, currentStyle and windowChangeHook.

I'm moving all of that into one state object that the toolkit returns from vorn::ctx(). I'm not keeping the old globals as reference aliases to the new members. Aliases would make it easy to reach the state two ways, and they would hide the fact that it has a single owner. So every use moves to ctx().member. That includes the window-management, input and dropdown tests, the game code under test, and probably the toolkit sources themselves, which still need a full sweep.

In this file the edit is mechanical. The snapshot comparison, the std::ranges::count checks and the empty check stay as they are, only routed through ctx(). One thing to watch is that ctx() returns a reference, not a copy. If it returned a copy, the stacked snapshot would still compare equal while mutations through ctx() were lost. The tests themselves pin that down: BringForward, RemoveWindow and closeUI must show up in ctx().windows afterwards. Also, the fixtures that reset state between tests probably now need to reset the context as a whole. Otherwise leftover windows from one test could leak into the empty-list assertion of another.